When the server starts on an existing database whose root domain cannot be loaded, it quietly sets up a brand-new root instead. This happens when the root's audit log won't open, or when no record is left without a parent. The new root comes with the initial Administrator password, and every existing tenant is cut off from its real parent. Start-up should refuse in that case, report that the root domain can't be loaded, and leave the domains file untouched. A fresh database should only be set up when there are no domain records at all. A root whose audit log has merely lost its lock file should still load normally.

Today `domains_load` reads all records and then opens each candidate's audit log. The root is the first usable record without a parent. If the root's audit log fails to open, the error is logged and the record is skipped, so `g.root_domain` stays empty. It also stays empty when no usable record lacks a parent. In either case the code logs "-- initialize database --" and creates a fresh root. A domain below it that holds the root's name is dropped so the new root can take that name. The new root's record is appended, which the current test shows as the domains file growing from 144 to 288 bytes. That path silently replaces a real root on a populated database, and it is the behaviour I want gone.

The fix is to remember how many records were stored before the loop, and to note why the root failed when its audit log won't open. If there is no root but records were stored, I log an error and return a distinct failure instead of initializing. The error names the file, the record count, and either the audit-log failure or "no usable record without a parent". The branch that gives the root's name to the new root is removed, since a new root is now created only on an empty file. That also makes the test `NewRootTakesItsNameFromADomainBelowAMissingRoot` obsolete.

I don't want to simply retry or repair the root record. Any automatic repair would pick a root and a password on the operator's behalf, and refusing to start is the honest answer. Refusing does raise the cost of spurious audit-log failures, though. A missing `.lock` file currently makes `auditlog_open` fail, so the writer side should recreate it while read-only opens still fail. Likewise, a domain directory left inside a restore stage by a crash has to be put back before the audit logs are opened. Otherwise opening an audit log would make an empty directory in its place. So `backup_recover_stages()` runs right after the records are read. The backup tests around a failed restore at start will need adjusting as well, probably.

For this test file I replace the old root test with one walkthrough. The first case deletes the root's audit-log `.lock`; start-up succeeds, the initial objects are there, and the lock file exists again. The second case replaces the audit-log directory with a plain file. `globals::open` should fail (the test expects -2), the error should mention "root domain", and the file should stay at 144 bytes; the directory is then put back. The third case rewrites the only record so it has a parent. Start-up fails the same way and the size still doesn't change. The last case removes the domains file entirely, and a normal start then initializes the database.

To reach `globals::open` without the fixture's start helper, which presumably asserts success, I add a small helper that opens the database and returns the result code along with the error text.